The observed Snn and ΦST come from separate routines (Snnof, Phistof) rather than from the exact plan that the permutation test counts against. The observed values should come from that same plan, and the two statistics should be stored and read by tested-statistic id instead of as two named fields.

Right now Observedivision builds the exact plan with Makeexactplan and then computes Snn with Snnof over the plan's Nearest and the division. It computes ΦST with Phistof from the distances. The plan already holds what the reach tests compare against: Snnobserved for Snn, and Withinobserved together with Phist for ΦST. So it is better to read the observed values off the plan with the same Snnvalue and Phistvalue that Snnlineup and Phistlineup use. Then the observed value and the lineups cannot drift apart. I'll add Snnobserved and Phistobserved next to the reach and lineup functions and declare them in the header.

One edge case: Snnreaches returns false when the plan is not Divided. For that case Snnobserved should return NaN rather than read empty data. Phistobserved has no such guard here; whether it needs one probably still needs a look. Other parts change with this. Observeothers fills Stats.Others, an array indexed by Testedid whose default entries are NaN, and the tests read it through Observedvalue. The tests should pin the stickleback values (Snn 0.82101, ΦST 0.649772) and Snn exactly 1.0 on the twelve-sequence split.